A script can choose thousands of property names that all share one slot hash, for example by exploiting the fixed 9x multiplier or by putting U+0000 first. When that happens, the large property table's lookup index piles them into one long chain, and every lookup or insert degrades toward linear. Lookups should stay short whatever the names are. Slot placement and enumeration order must not change.

Today the large table's side index starts probing at Spread(hash), where hash is the public slot hash from HashText. That hash is h = h*9 + unit, masked to 31 bits, and it stops at the first U+0000. Spread only breaks up dense runs from names like "p1", "p2", so names with an identical hash still land on the same index position and form one run. Since the slot hash also fixes slot placement and enumeration order, I can't change it. Instead, the index needs a second hash that scripts cannot see. That is a process-keyed hash over every unit of the text, masked to 31 bits. Computing it on each lookup would cost too much, so I cache it lazily in CNameText, with -1 meaning not yet computed. Every name and entry sharing that text then reuses it. CPropertyName forwards to the text when it holds one. Integer names have no text to cache in, so they hash their decimal digits on each call. This makes FromIndex(7) and the text "7" get the same keyed hash.

The index slots then store keyedHash, and Spread goes away. Small tables keep scanning by slot hash. A test should build 20000 names with one slot hash, once from colliding strings and once with a leading U+0000. It should check that GetLongestIndexRun stays small across lookups, misses, removals and rebuilds, that placement matches the reference, and that integer names are found against their text names.